The vmftool command line can list, extract, create and cat package entries, but it has no way to show the mesh data inside a package in readable form. Today, checking what a mesh entry holds means extracting raw bytes and decoding them by hand. I want a `vmftool dump FILE [ENTRY]` command that prints a readable dump of a package, or of one named entry, to standard output. It should report missing or unreadable files and wrong argument counts the way the other commands do.

Right now `run` dispatches only `list`, `extract`, `create` and `cat`. Any other word, `dump` included, falls through to `bad_usage` with "unknown command". The decoding of package and mesh contents belongs in its own unit that other code could call, so I am putting it in a separate `vmftool/mesh_dump.h` and not in this file. The entry point here is a thin `dump` handler, shaped like `cat`. It requires exactly two or three arguments: the command, the file, and an optional entry. It checks `std::filesystem::is_regular_file` with an error_code, so a missing path gives "no such file" and not an exception. It reads the file with `base::read_file` and reports "cannot read the file" when that fails. Then it hands the bytes to `dump_package`, with an empty string standing for "no entry given". That function returns a bool, which I map to `kDone` or `kFailed`.

The usage string needs a new line for `dump`. Because `kUsage` is printed by `bad_usage`, every usage error will show it. Using the empty string as the "whole package" marker is probably fine, since entry names are unlikely to be empty, but I should confirm that `dump_package` handles it that way. A test should pin down several cases: the arity errors with one argument and with four, a nonexistent file, a full-package dump, a single-entry dump, and failure on an unknown entry. A fixture-building tool elsewhere also needs its `{0, 4}` kind loop written with explicit `std::uint8_t` values so that it compiles cleanly.